The pages that worker threads scan ahead can reach files that the main build refuses to pack. These include links out of the site, /proc, /sys and /dev, hidden files that only a wildcard type admits, and anything outside a chosen site root. Every pass should apply the same site boundary so that the scan ahead agrees with the build.

PagePrescan builds its own ReferenceContext in Run from the files it is given plus the members it copied in the constructor: the start folder, admitted types and web_links. ReferenceContext now carries a const SiteBoundary& site, which the build state sets once the start page is found. So the prescan has to carry a boundary too, or its lookups will disagree with the build's. I am passing the boundary into the constructor and storing it by value, not by reference. The task runs on another thread, and it may outlive whatever handed the boundary over, so holding a copy avoids depending on BuildState's lifetime. The boundary is moved in, like the other strings.

Every place that constructs a PagePrescan needs the extra argument. That includes the fuzzer, which should build a single static boundary and share it between the crawl context and the prescan. The call sites in the pipeline code that schedules prescans still need a look. A test should pin down that the prescan and the direct crawl make the same decisions for references that cross the boundary.